The silting-up module registers its five grids (the disposition, rain pause, kinetic energy, time since the last soil tillage, and direct runoff from silting-up) as one consecutive block placed after every occupied registry entry. Any free entries earlier in the registry are left empty. We want each of these grids to take the first free entry at the time it is registered, the same way other modules' grids are registered. That keeps the registry compact and lets the module's grids be registered, and their writes declared, like everyone else's. Releasing them must still clear every entry.

Today the module's test builds a two-entry hole early in the registry. It registers three grids, releases the first two, and keeps the third at hole + 2. It then expects SiltingUpDisposition at hole + 3 and the other four right after it. The module probably reserves a run of five adjacent free slots and then addresses them as first + k, so a hole shorter than five is skipped. That assumption of adjacency is what I want to drop. It forces this module to allocate differently from the rest, and it would get in the way of registering each grid on its own through the module's contract, where each write gets declared.

I plan to register the five grids one at a time, each at the registry's first free index. With the test's layout, the first two fill the hole at hole and hole + 1. The third grid, still registered at hole + 2, is stepped over, so the remaining three land at hole + 3, hole + 4 and hole + 5. Nothing in the module should rely on the grids being adjacent any more. Any code that derives one grid's index from another's needs a look and should find each grid by its identifier.

The test should pin down this exact placement, listing the expected index for each identifier instead of computing first + k. Each grid's data should be read through the index that Find returns. Because Find returns 0 when an identifier is missing, the test should assert that the index is positive before dereferencing, so a failed registration does not read entry 0. The file name and output kind checks move to the entries actually used: sdisp.asc with output kind 3 at hole, and qdsu.asc at hole + 5. After ReleaseMemory, every identifier must again be absent.